The screen-flow code, and the tests that drive it, compare and assign window results as bare integers: 1, 2, 3 and so on for the logos, loading, level-complete and other windows. A reader cannot tell what "result == 1" means without opening the window class, and a renumbered result would break silently. Window results should be expressed by their meaning everywhere, including in the music tests.

Right now the tests set fake outcomes with plain numbers. They write 1 into the result of the logos window, the loading window and the level-complete window, then call ProcessTransitions and check the music channels, or for the loading window the flower house and title logo. GameBase's handlers match the same numbers in if and switch checks, such as ResultOf(logosWindow) != 1. So do Game's music hooks. The numbers do line up, so this is not a runtime bug. The problem is that meaning lives only in the reader's memory. Game's credits check already uses a named result, resultCredits, which shows the codebase wants names.

I'm giving each window base class named result values and using them on both sides. For example, GUILogosWindowBase::Ended, GUILoadingWindowBase::Loaded and GUILevelCompleteWindowBase::GoOn. Naming only the handlers would leave the tests hard-coding 1. They would then still pass if the handler meaning drifted, or fail for reasons that are hard to read. The values must keep their current numbers, since ResultOf still returns int32_t. Whatever else writes result beyond these handlers and tests probably still needs a look for leftover literals. The screen-flow tests' Choose calls and the exit-window arguments change the same way. The music tests should keep pinning the behaviour down. The logos ending starts the menu track on channel 0. Finishing the last level of a stage fades the jingle in on channel 3. Start-up loading creates the flower house and title logo.